The Information command that runs on a parts list page looks the car up through label names ("Label2", "Label3") and Car Select combo names ("Combo1", "Combo2") spelled out in its own code. Any rename or rearrangement of those forms silently breaks it. The page should supply the listed car's number, class and maker, and Car Select's current choices, itself. Then callers stop depending on the page's control layout.

Right now InformationRun reaches into the parts list form with listPageLabel, reading the captions of Label2 and Label3. It reaches into Car Select with selectionText, using forms::Forms::Default("Ptn2") and a ComboBox by name. PartsSearch writes the same labels by name when it makes a page. So three places know which hidden label holds the car number, the class and the maker. I want PartsList to own that knowledge by implementing the carinfo::ListedCar interface. It gets carNumber, carClass and maker getters with matching setters over its own labels, plus chosenMaker and chosenModel. These two ask Ptn2 for makerText and modelText instead of naming its combos.

Information then casts its page to ListedCar and throws a FormError when the page isn't one. The getters throw FormError when a label can't be reached, so failures still go through the stage report. PartsSearch should switch to the setters, and Ptn2 needs the two text accessors. A test should check two things: the values set through the setters come back through the getters, and the Information condition and caption text come out the same as before.